The plain design-check benchmark repeats the same setup and timing loop that the vibration-check benchmark already gets from a shared helper. The two copies can drift apart. Both benchmarks should run through one shared routine, with the plain check pinned to vibration off.

Right now designCheck builds inputs from startInputs, keeps a NullSink and a toggling failing flag, and calls joist::runDesignCheck inside its own loop. Further down, runChecks does nearly the same work. Its loop alternates d.span between 6.0f and 4.0f, and it also sets d.basis.vibration from its parameter. vibrationCheck probably calls runChecks. designCheck's loop is probably the same minus the vibration setting. It never sets d.basis.vibration, so it relies on whatever startInputs leaves there. Keeping two copies means a tweak to one, such as a change to the span alternation, silently skews the comparison between the benchmarks.

I'll move runChecks above designCheck so it is declared before use, and reduce designCheck to a call of runChecks with vibration false. Adding a forward declaration would also work, but moving the helper is simpler and keeps the helpers together near the top. designCheckFloor has its own body, and I'm leaving it alone. I still need to confirm that vibrationCheck keeps calling runChecks with true. The benchmark names registered through BENCHMARK don't change. What needs checking afterwards is that both benchmarks still build and run, and that designCheck now explicitly measures the non-vibration path.